Several sources, including the VST 2 dispatcher glue, do not match the project's automatic formatting style. Some statements are wrapped that would fit on one line, and others run past the column limit. Running the formatter therefore produces unrelated churn in every later change. The code should match the formatter exactly, with no change in behaviour, so format checks pass and future diffs stay focused.

Right now the helper template `writeHostText` has its `template <typename Fn>` on its own line. The `effString2Parameter` case splits its conditional across two lines even though it fits within the width limit. The `effGetProgramNameIndexed` case calls `writeHostText` with a lambda on a single line that is longer than the other lines around it. None of this is a bug. It is layout that the formatter would rewrite differently, probably because these lines were edited by hand after the last formatting pass. The same kind of drift shows up in the effect and parameter-conversion sources: an empty `onSuspend` body spread over three lines, and long expressions in `readMeters` and the skew conversions.

I could hand-tune each line, but then the next format run could disagree with my choices. Instead I apply exactly what the formatter produces, so the formatter is the only source of truth. The edits must be whitespace and line breaks only. No token, condition or argument order may change; for example the `ptr != nullptr` guard and the `static_cast<VstInt32>(value)` stay as they are. The checks to run are that the formatter reports nothing left to change and that the build and existing tests behave as before.